Number text in graphs and dialogs depends on the process locale. Under a locale whose decimal separator is a comma, axis tick labels and other numbers can come out as "1,50" instead of "1.50", and parsing reads the text back wrongly. Numbers should always be written and read with a '.' separator, whatever locale the user runs under.

In this box-drawing code, each axis tick is labelled by running snprintf with "%.2f" into a fixed 400-byte char buffer. snprintf follows the current C locale's LC_NUMERIC, so a comma locale gives comma labels. The same pattern repeats across the graph, histogram, ranking and dialog code, some of it paired with strtod, which is also locale-sensitive. A shared pair of helpers fixes every call site in one place. FormatText formats under a thread-local C locale set with uselocale, and ParseDouble uses strtod_l. Calling setlocale globally would also work, but it touches every thread and whatever else relies on the user's locale.

Here the tick label just becomes FormatText("%.2f", v), and the fixed buffer goes away because the helper allocates when 256 bytes are not enough. The +0.0 guard that keeps "-0.00" away is unchanged. A test should set a comma locale, then check that a tick such as 1.5 renders as "1.50" and that a zero tick still renders as "0.00".